The web server's access checks reach for process-wide singletons. They read the settings through a global configuration accessor and validate download tokens through a global token registry. That makes the rules for browsing, control and token access hard to test in isolation, and it ties them to one server instance per process. The web side is moving to a per-server context that is handed to each part. The access checks should read the settings and the token store from that context, and their behaviour should stay the same.

Today web_access reads its settings by calling configuration::get() in configured_host_names, check_browsing, check_control and check_address. In has_valid_token it looks up the "token" query parameter by hand and asks access_tokens::instance() whether the token is valid for the object and the client IP. The rest of the web side is switching to a web_context that carries the settings, the tokens and other shared pieces. web_handler already takes it and now offers a static query_param helper, so web_access should draw on the same context instead of the globals.

I'll include web/web_context.h and go through a context_ member. Whether web_access already holds one, or its constructor has to change, still needs a look. The settings become context_.config.values() and the token check becomes context_.tokens.valid(...). For the parameter I'll use web_handler::query_param rather than keep a second copy of the lookup. It returns an empty string when the parameter is absent, so "missing" and "empty" both fall to the same early return as before.

One subtlety is in configured_host_names. It used to bind a const reference into the shared settings object. Since values() probably hands back a temporary pointer, I'll copy forced_local_ip into a std::string so nothing dangles. Callers that construct web_access must pass the context, and that still needs checking. A test should give a context with its own settings and token store. It should check that a GET or HEAD with a valid token for the object and IP passes, and that a missing or empty token, or another method, fails. It should also check that turning browsing off in the context's settings gives 404.